A directory changed in the last two or three seconds is never trusted, so walks after recent edits read such folders a second time, and tests must sleep over three seconds. With nanosecond times, the window should shrink to what the clock's grain actually requires.

Today SettledStamp gets only nowSeconds and accepts a stamp when both the modified and changed times lie more than two seconds before it. That margin is meant for whole-second times, but it applies even when the file system keeps nanoseconds. A change gets the kernel's coarse clock, at most a tick behind now, so a tenth of a second covers it. I add nowNanoseconds and require both times to lie strictly more than a tenth before now. I keep the two-second margin only when neither time has a fraction, since that probably means whole-second times. The caller in FactsOf passes now.tv_nsec.

The comparison must not overflow: a stamp of int64 max or min seconds must come out unsettled or settled without wrapping, so I compare seconds before combining them with nanoseconds. Tests should pin down the exact-tenth boundary, whole seconds at two ago, far future and far past, and unknown or network types. The folder test's sleep can drop to 2.1 s, and a benchmark walk over freshly touched folders shows the cost of re-reading them.